The FMI export code decides when the shared Java session and an FMU's own jars are released. It keeps its own count of live instances, runs the whole Java-side setup itself, and reads a process-wide error string after each call. The model GUID and library version are hard-coded in separate export files. The bridge should own the lifetime of a model on the Java side: open, reopen for reset, and close. The exports should only ask for that and report the reason it gives. Behaviour and messages seen by hosts must not change.

Today `instantiate` calls a local `doInstantiate` and gets back a `jstring` global reference. That function bumps `bridge::counter`, calls `prepareOwnJava`, and holds an `AttachScope` for setup. It then runs `veltrasim_setup`, `j_initConnection` and `j_doInstantiate`, writing `bridge::lastError` on each failure. The file also keeps `liveInstances`. It is incremented at the end of a successful instantiate and decremented in `fmi2FreeInstance`. It is read to choose whether `j_doFreeInstance` should drop the session, and whether a failed instantiate should call `releaseUnusedJava`. `fmi2Reset` has its own `instantiateAgain`, which frees the model without releasing the session and makes it again.

The problem is that the rules for keeping or dropping the session are spread over three exports and a file-local counter. The global string is deleted under an `AttachScope` in `fmi2FreeInstance` but not on the out-of-memory path. Error text travels through a mutable global that any later call can overwrite. The GUID sits in this file and the version in another, so they can drift from whatever else describes the FMU.

I could keep the counter here and only tidy the helpers. But the counter means nothing outside the bridge: it only matters to decide when the session object and the FMU's jars can go. So I move the whole lifecycle behind three bridge operations. Opening returns success, a reason and an opaque Java name. Reopening for `fmi2Reset` reports its reason in a string the caller owns. Closing takes the instance name and the Java name to release, and handles the thread attach and the last-instance release itself. The Java name becomes a bridge-owned type with its own free function, so no `jstring` leaks into the export layer. `lastError` becomes an accessor. The GUID and version move to one shared facts header, and the version export copies them into its own array so the pointer a host keeps stays at one address.

Edge cases to keep exactly. A failed open with no other instance alive must still release the session and the FMU's own jars, since a host may unload the library next. The out-of-memory path opens the Java model but never counts the instance. It closes the model without handing over a name to release, then frees the name separately, and the bridge must still drop the session if nothing else is alive. Reset must never release the session. Freeing the name must happen with the thread attached. The "Process error" message followed by the bridge's reason, printed through `"%s"`, stays as it is. So do the missing-GUID and wrong-GUID texts.

The other exports change with this. `fmi2SetupExperiment` and `fmi2ExitInitializationMode` use the renamed bridge calls and the `lastError()` accessor, and `fmi2Terminate` uses the renamed bridge call. The step code passes its scope to the step call and to fetching outputs. The bridge's counter handling and `prepareOwnJava` ordering move into the open operation and still need a look there to be sure nothing was reordered.

Tests should pin down several things. A wrong GUID still reports the expected GUID text. A failed instantiate with no live instances leaves no session and no open jars, while one with a live instance keeps the session. Freeing one of two instances keeps the session and freeing the last drops it. Reset keeps the session and reports the open failure's reason. A forced allocation failure after opening drops the Java model. The version pointer is stable across calls and holds the shared values.